The send selection is spread across Session: the row list it owns, a lookup table of selected rows, and the retained run letters. Gathering it in one place keeps Session smaller, and fixing a run's letters should read the preparation list once instead of once per row.

Right now Session keeps m_selection and m_lignesSelectionnees itself, with estSelectionnee checking whether a row is in the lookup table (a null selection means every row is selected) and renvoiPermis allowing a letter of unknown outcome only when a selection exists and the resend is confirmed. setSelection rebuilds the table, the destructor deletes the list, and retenirLettresDuRun fills m_lignesDuRun, which run() takes with std::exchange. I'm moving all of that into a member m_envoi of a selection type, with the same two predicates, retenirLettresDuRun given the operations list from getOperations() in one call, and prendreLignesDuRun replacing the exchange.

In envoyerPrepaye only the calls change: estSelectionnee and renvoiPermis now go through m_envoi, so the skipping and tracing logic stays the same. The same swap applies in calculerCreditsNecessaires and run(). I still need to check that getSelection/setSelection callers reach the new owner and that ownership of the list moves with it. Tests should cover these cases: a null selection accepts every row, negative or out-of-range rows are rejected, an unknown outcome is refused without a selection, and the run lines are cleared once taken.